The name-match update benchmark reports its heap figures as one lump. The peak and retained bytes mix the module's own allocations with the host's log lines and the vessel's points. This makes it impossible to budget the module's memory against its vertex data. The open-file figure also takes a peak where what matters is what the host keeps while the file is open. The heap readings should separate the module's share from the total, and the open-file reading should reflect what the host holds.

Right now the benchmark starts the allocation counter around one UpdateVessel call. It records Live() as retained_heap_bytes and StopAndGetPeak() as peak_heap_bytes. Then it wraps oapiOpenFile and oapiCloseFile together and reports the peak as open_file_heap_bytes. The counter keeps a single live and peak total, so host bookkeeping is charged together with the module's table and the copy it hands over. The open-file peak also includes whatever closing does, rather than what stays held while a module has the file.

I'm changing the counter so each counted block remembers whether it was allocated during a host operation, using standin::HostCall::InProgress(). Stop() will return a Counts struct with peak, live, module_peak and module_live. That replaces the separate Live and StopAndGetPeak calls and gives one snapshot per measurement.

In this benchmark I report module_peak_heap_bytes and the overall peak_heap_bytes. I drop retained_heap_bytes, since the question now is the module's peak, not the leftovers. For the file, I stop counting right after opening and before closing. I report live bytes as open_file_heap_bytes, which is the host's item index.

The budget report elsewhere will need to read the new counter name. A check should confirm that module_peak never exceeds peak. It should also confirm that open_file_heap_bytes is measured before the close frees anything.